Several test files each carry a private copy of the same helper for waiting on an asynchronous operation's answer. The user-operations tests have a protected `answerOf` template, and the errors tests have their own `answerOf`. The trips tests have a `Calls` recorder class, and the end-to-end trips tests have an `Answer` class. The copies differ slightly in signature and behaviour, and fixes have to be made in several places. The goal is one shared way to get an operation's error, used by the user-operations tests. Their assertions and guard checks should stay exactly as they are.

In this test file, `UserOperationsTest` defines a protected template `answerOf(Op op)`. It hands the operation a callback that takes a single `std::optional<PelkError>` and stores it behind a shared mutex. It then uses `waitFor` to wait until an answer has arrived and returns the stored error, or none. The errors test has a near-identical static `answerOf`. That one takes `std::function<void(Pelk::UserHandler)>`, and its callback also receives a `std::shared_ptr<PelkUser>`. The trips tests carry their own `Calls` recorder, which drains the main queue while it waits. The duplication is the problem: each copy has its own small variations.

The errors test is being reduced to a one-line forwarder to a shared `errorOf`, and the trips tests move to a shared `HandlerRecorder`. This file should therefore stop owning its template and call `errorOf` directly. My first instinct is to keep `answerOf` here as a thin wrapper, as the errors test does. But here the name is only used inside this file, so I'd rather rename the call sites than keep an alias. The call sites are the guard loop in `GuardsAnswerBeforeAnyRequest`, the create in `MissingTokenIsFetchedOnceThenTheOperationRuns`, and the get in `RefusedTokenReportsTheKeyError`.

The delicate part is the signature. This file's ops pass a handler taking only the error, while the errors test's ops pass a `UserHandler` that also takes a user. For `errorOf` to serve both, it is probably a template that adapts to whichever handler shape the op expects. I still need to check where it lives (probably the manager fixture header), since `UserOperationsTest` derives from `ManagerTest` and must see it. I also need to check whether it drains the main dispatch queue while waiting, as `Calls` did and this file's old helper did not. Draining should be harmless here, but it is a behaviour difference to keep in mind.

No new tests are needed. The existing expectations must hold unchanged. The guard cases still answer with the same errors and send no request. A missing token is fetched exactly once before the user call and sets `getUserId` to "u-9". A refused token reports QB402 and never reaches `/v3/user/`. The shared helper should still fail an expectation if no answer arrives.